The pipeline soak program reports a "private" memory figure that reads 0 when it runs under Wine, so the start and end numbers say nothing about leaks there. The end figure is also skewed because the simulator's record, which grows with every zip, is parsed on every pass of the main loop, even while pages are still being written. I want a memory figure that is meaningful both on Windows and under Wine, and start and end readings that reflect the program's own use rather than the soak's bookkeeping. The program also needs to build cleanly where winsock must come before windows.h.

Today ProcessMemory fills its Memory struct from PROCESS_MEMORY_COUNTERS_EX: PrivateUsage goes into privateBytes and WorkingSetSize goes into workingSet. The final printf reports both as "private" and "working set" in MB. Under Wine, PrivateUsage stays at 0, so the private column is useless there. PagefileUsage is the commit charge. On Windows it carries the same figure as PrivateUsage, so reading it instead gives one number that works on both platforms. I'll rename the field to committed and the label to "committed" so the output says what it is. I'll leave a short comment on why PagefileUsage is read, so nobody switches it back.

The second distortion is in the main loop. Each iteration calls road.Task(road.Simulator().Record()) and parses the whole record into a Json::Value. The result is then discarded unless written is true, because ended needs written. The record grows with every zip, so parsing it while pages are still being produced charges the harness's own JSON work to the memory figures. The loop can stop on ended only once written is true anyway. So I'll read and parse the record only inside an if (written) block, and inside it ended becomes the non-null task with stops at least 3. The timeout break still depends on written and the elapsed-time bound, and nothing else in the loop changes. I'll add a comment there too, since the guard otherwise looks redundant.

The output after the loop still calls task["stops"] through a task variable, which is probably a separate read after the loop. I should check that it doesn't rely on the loop-scoped variable I'm moving into the block. It also has to stay null-safe.

The winsock2.h include before windows.h matches the other headers and tests in this set, which now include it first. Probably the client library pulls in winsock, and windows.h would otherwise drag in the old winsock.h and conflict. For checking, running the soak under Wine should show a nonzero committed figure at start and end. On Windows, the new committed figure should match what the old private figure would have shown.